The LOG error grid on the SAGRES text-file screen opens with fixed shipped column widths. Those widths do not follow the log's texts, and they get written to the saved arrangement even when the person never touched them. Untouched columns should size to their contents and should not be saved as widths. Only a width the person actually drags should be kept and restored.

Separately, double-clicking a generated file in the status list currently does nothing when no program on the machine can open it. It should say so, once, with a warning.

Today the test for the error grid's arrangement sets column 2 to 250 through `setColumnWidth`. It then expects the saved layout to carry SOLUÇÃO at the shipped 340. After a damaged layout file, it only asks that each column be at least its shipped width. That pins the shipped pixel widths as the real behaviour. A programmatic resize counts the same as a person's, and every width goes into the `_DBGridLOG.GRD` file whether anyone chose it or not. The outcome I want is different. Untouched columns follow the log's texts, so each should be at least its `sectionSizeHint`. Nothing about their width should be remembered until the person drags an edge.

So the first half of the test changes shape. I open the grid with `mostraGradeErros(50)` and force the fit to happen now rather than on some later event, so the check does not depend on timing. Then I check each section against its size hint and close. Every column in `colunasAtuais()` should then report width 0, which I read as "follow the text". The grid should also report that no widths are kept.

The second round reopens the grid and moves SOLUÇÃO to the front as before. It widens column 2 through a real drag on the header edge instead of `setColumnWidth`. The point is that only a person's gesture marks widths as kept. A programmatic call would not tell the two apart, and that is exactly the distinction the feature relies on.

SOLUÇÃO was never dragged, so its saved width can no longer be a fixed 340. I capture `sectionSize(5)` before closing and expect that value back. After the drag, the grid reports its widths as kept. The dragged column still saves at 250.

The damaged-file case keeps its check on the shipped order and titles. The widths are now expected to be 0 again, because the fallback is "follow the texts", not the shipped pixel table. The screen and the column-fitting code behind it have to change to match. I still need to check how kept widths are stored alongside the order, and that an all-zero saved arrangement loads as "fit to contents" rather than as zero-width columns.

The double-click case needs its own test. When the configured `BLOCO_NOTAS` editor cannot start, or none is set and there is no desktop launcher, the person should get exactly one message. It reads `Não há programa de textos para abrir "<path>".` and uses the Warning icon. To simulate the editor that cannot start, I write a file with owner read/write permissions only, so it is not executable. To simulate a machine with no desktop program, I point PATH at an empty temporary directory and restore it afterwards. I loop over both editor values, clearing the scripted person each time, and assert a single shown message per attempt. That catches both silence and a doubled box, for example one from the failed editor and another from the fallback. The row is selected once, before the double-clicks, so that `lstStatusDblClick` has a file to act on.